The record reader slows to a crawl on some inputs. When a record header claims a large size but the checksum fails, the reader moves ahead one byte and checks again, re-summing the whole claimed record every time, so a corrupted stream costs time quadratic in the record size. A long record that arrives in many small pieces also makes the buffered tail get shifted over and over. I want the cost per input byte bounded for these cases. Records delivered, their order, and all counters must stay exactly as they are today.

Today `Scan` always starts at offset zero of whatever it is given. For each candidate it finds a record start, reads the size, and returns if the record is not complete yet. Otherwise it takes a subspan and calls `zqwire::HasValidChecksum` on it. On a bad checksum it counts one discarded byte, advances by one, and tries again. `Feed` scans the caller's buffer directly when nothing is pending. Otherwise it appends to `pending_`, scans from the front, and erases the consumed prefix.

The cost comes from that single-byte step. Every retry sums all `size` bytes again, so a run of corrupted or header-like data under a large size costs size times the retry count. The erase in the buffered path has a similar problem. When a long record trickles in and each `Feed` consumes only a little, the same tail gets moved to the front again and again.

The checksum is a wrapping 32-bit byte sum compared with the little-endian word in the trailer, so a range sum is just the difference of two prefix sums. I will confirm against `zqwire::HasValidChecksum` that this is exactly what it checks. I plan to keep prefix sums only at fixed block boundaries, in a small `ByteSums` helper, and add the partial block with `zqwire::ByteSum`. That makes each checksum cost at most two partial blocks plus the amortized cost of extending the block table. The block loop has a fixed length so it vectorizes. I considered a rolling checksum updated as the position moves, but the candidate start and the trailer position both jump as sizes differ between headers. Prefix differences handle arbitrary ranges without extra bookkeeping. The block table must start with a single zero entry, and `Clear` has to restore that.

For the buffer, I add a `pendingStart_` offset and pass it to `Scan`, which now takes a start position. Consumed bytes stay in place and are erased only in whole blocks, and only once they are at least as many as the bytes still kept. That bounds how often each byte is moved. Because erasure happens in whole blocks, `DropFront` can drop the same number of block entries, and the first entry kept stands in for everything before. Only differences are ever taken, so its absolute value does not matter. If the drop covers more blocks than have been computed, clearing is correct, since later prefixes get rebuilt from the new front.

Several other places change with this. The direct path must clear the sums before and after scanning the caller's buffer, since that buffer is not `pending_`. When the whole pending buffer is consumed, I reset the buffer, the offset and the sums together. `Reset` must count only unconsumed bytes as discarded, through `Pending()`, and clear the offset and sums. The emptiness test in `Feed` also becomes `Pending() == 0`. Without the subspan there is no `record` variable, so `onRecord_` receives a fresh subspan. I call it before advancing the position. The delivered bytes are the same either way, though a callback that re-enters `Feed` probably deserves a look.

Tests should compare record output and every counter against current behaviour in several cases: one whole buffer, the same bytes fed one at a time, and random chunkings. They should cover records straddling feed boundaries, including at block multiples, and bad-checksum resynchronisation where the claimed size spans many blocks. They should also check `Reset` with a partly consumed buffer, asserting `bytesDiscarded` counts only the bytes still pending. A large corrupted input and a long record fed byte by byte should both finish promptly.